Splitting a long memo into lines is slow. The same wrapped memo is split once for each archive site, and each split scans the whole text again. Repeated requests for the same long text should be answered cheaply, and the scan itself should be faster. The lines returned must stay exactly the same.

Today textToLines walks every character of the memo and compares each one against '\r' and '\n'. It does this from scratch on every call, even though each archive site asks for the lines of the same wrapped memo. There is already a per-thread cache, LastLongText, which holds up to four long texts with their answers. But its answer is a QString, and here I need a QStringList. So I will make the class a template over the answer type, LastLongTextOf, keep LastLongText as an alias for the QString case so existing users compile unchanged, and add the QStringList include to its header.

In textToLines I will look the text up in a thread_local cache first, and store the result with variant 0 before returning. keep already skips texts shorter than Long, so short memos are not cached. For the scan, I will read the text as char16_t and skip any character at or above 0x20, since neither break character can be there. The test should check that asking again, changing a text in place, and a different text of the same length each give the correct split.